Every end-to-end test file includes the same set of support headers by hand: e2e_support.h plus fmcalc_runner.h and often process_runner.h. The helper names also differ from elsewhere: examplesDir, corpusDir, TempDir. The e2e tests should draw on one shared test-support layer through a single include, with consistent folder naming, so adding a test doesn't mean repeating boilerplate.

Today e2e_support.h declares sourceDir, examplesDir, corpusDir, corpusFiles, manifestRow, TempDir, readFile and testNameFor itself. Each test then also pulls in fmcalc_runner.h, and usually process_runner.h, on its own. I want these helpers in a shared support library: corpus, fmcalc runner, JSON value, process runner, repository paths and scratch folder. e2e_support.h then becomes an umbrella that includes them and brings paginor::test_support into paginor::e2e with a using-directive. That keeps every test's `paginor::e2e` code compiling without qualifying names. I'm renaming to examplesFolder, corpusFolder and ScratchFolder to match the "folder" wording the comments already use.

In this page-text test, the now-redundant runner includes go away. examplesDir becomes examplesFolder and corpusDir becomes corpusFolder. The corpus-absent GTEST_SKIP path stays as it is. The other e2e tests need the same edits. Any remaining uses of the old names or headers in the e2e tree still need a search. No behaviour changes, so the existing tests passing, skips included, is the check.